The audio engine's log and error messages are string literals typed inline wherever they are logged, spread across several source files. This makes them hard to keep consistent or to check in tests. The wording should live in one shared place while the logged output stays exactly the same.

In `LoadAudioCue`, a failed `MeasureAudioDurationMs` logs "miniaudio duration open failed: " followed by the path. The cue then falls back to a duration of 0. The player code does the same kind of thing for device init, device start, not-ready, open, seek and `ResultText`. Each of those prefixes is a literal repeated at its call site. I'm moving all of them into a shared engine log-texts header as named constants. Here that means including the header and building the message from the duration-open constant plus `path`.

Each constant needs a type that concatenates with a `std::string` on the right, so `constant + path` still compiles. Call sites that want a `std::string` first can wrap the constant explicitly. The control flow stays the same: logging still happens only when `measured` is empty. A test should check that the full message, prefix and path, is byte-for-byte what it was before.